modelcalcspectrum can be called with an nfree larger than the number of entries in parametervector. The slice of free parameters then reads past the end of the span, which is undefined behaviour. It should clamp to what the span actually holds, so a mismatched count cannot corrupt or crash the spectrum calculation.

Right now modelcalcspectrum clamps nfree below at zero with std::max, casts it to size_t, and passes it straight to parametervector.first(). std::span::first requires the count to be no greater than size(), so an nfree above the span's length is undefined behaviour. The resulting free_values then feeds both put_free_parameters and apply_global_iso_ratios, so a bad view would reach both. The zero clamp already covers a negative count, but nothing covers one that is too large.

I take the smaller of the clamped nfree and parametervector.size(), and slice only that many. This keeps the call site tolerant rather than asserting, in the same spirit as the existing zero clamp. Both consumers then see a shortened span, and I still need to check they cope when it has fewer entries than nfree suggests. A test should call the function with nfree larger than the vector and confirm it runs without reading out of bounds. It should also pin down that negative and exact-size counts behave as before.